The heading test gives up on a slow or busy machine before the server value catches up with the heading sent over the pseudo-terminal line. It should wait long enough for a loaded machine to deliver, so that it fails only when the value truly never arrives.

ServerValueFollows sends an $IIHDM sentence, waits 50 ms, and checks VariableValue(6). It does this at most 40 times, which is about two seconds plus whatever the sends cost. On a loaded machine, the program reading the line and updating the variable can take longer than that, so the test fails even though nothing is wrong. Counting iterations also ties the budget to the sleep length rather than to real elapsed time.

I want a wall-clock limit, the same kind the neighbouring instrument-driver tests already use: a QElapsedTimer, looping while the value differs and less than 20000 ms have passed. That needs the QElapsedTimer include. I keep the 50 ms wait and the resend on every pass. Those other tests, and the chart-drawing wait elsewhere, are being raised to the same 20000 ms limit for the same reason. When the value arrives quickly, the loop still exits at once. The caller's check of the result should still catch a value that never comes.